When a meter reading is logged, the meter reports its range mode ("AUTO" or "MANU"), but that information is lost. The log table does not keep it, the CSV export writes the range column empty, and the journal cannot bring it back after a restart. Users who export or recover a session therefore cannot tell which readings were taken in manual range. Each logged reading should keep its range mode, show it in the CSV range column, and survive in the journal. The table must stay compact enough to hold ten million rows.

Today a LogRecord has no range mode at all, so LogTable::append has nothing to store, record() cannot return one, and the CSV writer simply emits an empty field with a comment saying the range is not kept in a row. The packed Row holds the number, five pool ids, a state byte and a nulls byte. I don't want Row to grow, because row size is what decides whether ten million rows fit. I'll pin the size with a static_assert of 28 bytes so this can't drift silently. Interning the text through the general string pool would cost a 32-bit id. A small uint16 id into a short vector of distinct texts costs 16 bits.

The meter only ever sends two values, so a linear search over m_rangeModes on each append is cheap. The risk is garbage input producing many distinct strings and turning every append into a long scan. To avoid that I'll cap the list at kMaxRangeModes and map anything past the cap to 0, meaning none, accepting that such rows lose the text. The text is cut the same way the other fields are. clear() has to reset the list so that ids start at 1 again.

Other code has to follow. LogRecord gets an optional rangeMode. The table exposes rangeModeId, rangeModeText and rangeMode. The CSV writer can turn each id into an escaped field once and cache it per id, and its maximum line length grows by one text. The journal line gains an eleventh field for the range mode. A test should check these cases: a missing range mode reads back as none, equal texts share an id, record() carries the text back, texts beyond the cap come back as none, and a clear restarts the ids at 1.